The options-dialog test that checks Apply against OK asserts nearly every field the request carries: analog scaling, 3D x-unit and red, interpolation type, residual and all-channels, rescale conversion, and colour again after OK. Most of these repeat the same copy-or-scale path, so the test is long, noisy and breaks whenever an unrelated field changes. It should be trimmed to a small set of checks that still prove the point: Apply writes only the views page, and OK writes everything.

Today the test builds a COptionsRequest from default AppSettings, sets about a dozen fields, and checks most of them after both ApplyViews and ApplyOk. The behaviour it exists to guard is narrow. ApplyViews touches only view-page values, so the valid-file path stays empty and m_nInterpGaps keeps its value of 10. ApplyOk then writes the valid file and the interpolation gap of 25. Most of the remaining assertions only show that another field is copied or scaled the same way as its neighbours, so they add upkeep without adding coverage.

I keep one representative of each kind of behaviour. m_bShowList going to 0 covers a boolean turned into an int. m_n3DDepth of 3 becoming 300 covers the scaling rule, and I check it after both calls. m_nColorHigh built with MakeColorRef(1, 2, 3) and read back as 0x030201 covers colour packing. m_strValidFile and m_nInterpGaps are the two fields that show the page split: each keeps its old value after ApplyViews and takes the new one after ApplyOk. The field setup and the matching assertions go together, so the request stays free of values nothing checks.

I could rewrite this as a table-driven test over every field, but that keeps the same brittleness in a different shape. The neighbouring settings-store and app tests are being trimmed the same way, so the style stays consistent. The locked flag passed to ApplyOk stays wired in, because the call needs it. I leave it unasserted here.